The panel server's tests still construct the old third-party HTTP client directly, and they switch off URL encoding at each call site. The server no longer runs on that library, and it now has to be tested over TLS as well. The test that disables and re-enables the server needs to reconnect with the project's own test client, like the rest of the suite.

In DisableAndEnableWithTrafficInFlight, after InternalServerEnable brings the server back, the test makes a fresh httplib::Client on server_->BoundPort() and calls set_url_encode(false) on it. The fixture's client_ member is now a std::unique_ptr<HttpClient>, and the fixture no longer includes httplib.h. That means this reassignment no longer compiles, and it has to produce an HttpClient. The server itself has moved to its own HTTP engine with optional TLS, which is why the tests are moving to a shared test client.

I'll build an HttpClient from the address and the bound port. The fixture passes a third argument saying whether TLS is on. The CLI test leaves it out, so it probably defaults to plain HTTP, which fits this test because it sets no certificate. I also assume the client never URL-encodes the path, so the explicit switch goes away. The test should still show that traffic continues after the restart: the digital state reaches 0x18, and a second enable call does nothing.